A user can keep only the subject a subject model finds, but cannot keep one particular object by clicking on it. They want to pick points on an object, and optionally points off it, and keep just that object. Its model should load only when that region is asked for, before any output is written.

In Run, the subject model is loaded once, up front, inside a try block that prints the error and returns 1 on failure. That way a missing model fails before anything is written, and one load serves every picture in a batch. The new object region swaps the object for the subject, found by a separate object model. Its load belongs in the same place for the same reasons. So I pull the program folder into a local and pass it to both LoadSubjectModel and LoadObjectModel, and a failure of either lands in the existing catch.

LoadSubjectModel has to return nullptr when the object region is chosen, because Mode is still Subject in that case. LoadObjectModel has to do nothing for any other region. A test should confirm that the subject region loads no object model and no runtime. It should also confirm that the object region loads no subject model, and that a missing object model raises an EngineError naming its folder without loading the runtime.